The terminal walk tests only check that the wizard shows its pages in a terminal and ends cleanly. They do not check how it treats the display's libraries. Two guarantees are missing. First, run with no display at all, the wizard should map none of the GTK, GDK or X11 libraries, nor its own GTK backend module. Second, with a display named but the backend module missing beside the program, it should log that the display's user interface could not be loaded, naming the missing module, and then carry on in the terminal. Without these tests, both guarantees can quietly regress.

At present the terminal walk tests build a script with wizardScript. That script records the terminal's settings, the program's id and its exit status. The wizard always runs from QV_WIZARD_PROGRAM with the environment the test itself has, so nothing exercises a missing display or a missing backend module. The helper wizardLog, which finds "KVLWizard_00.log" below a folder, sits privately in the test file's own namespace block. I want to read the log from more than one test, so I move wizardLog next to readFile in the shared helper source and declare it in the header, keeping its comment there.

For the new tests I need a smaller script than wizardScript. Mine, programScript, writes the shell's pid to "pid", then execs env with a caller-given environment string, TMPDIR and QV_REGISTRY_ROOT, and the program with PageSet=Aero. After that it echoes "walk-done" and sleeps. Because the shell execs, the pid in the file is the wizard's own pid, so reading /proc/<pid>/maps shows what the wizard has mapped. The program's shell runs under timeout --foreground 60, so a stuck run cannot hang the suite.

In the first test I unset DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and GDK_BACKEND, then wait until the welcome page and "-> Run the Connection Wizard" appear. At that point the program is up and past startup. I first assert that the maps contain "morvane-wizard", which proves I read the right process and not an empty or wrong file. Then I expect libgtk-3, libgdk-3, libX11 and morvane-wizard-gtk to be absent. The pid file ends in a newline, so I cut it at the first '\n'. Afterwards Escape closes the wizard and I wait for "walk-done", so the pane ends tidily.

In the second test I copy the program alone into its own "alone" folder, so the GTK module that normally sits beside it cannot be found. I name DISPLAY=:97 and unset WAYLAND_DISPLAY, which probably makes the wizard try the display path and go looking for the module. The test expects the wizard to fall back to the terminal pages and to log "The display's user interface could not be loaded: <alone>/morvane-wizard-gtk.so". The path in that message is built from the test's folder, which pins down that the module is looked for next to the program itself. I also expect "Application run finished", so the fallback is known to end normally. The log is read only after "walk-done", once the program has exited and flushed it. wizardLog returns empty when no log exists, so a failure prints an empty log instead of crashing.

One point still needs a look: whether copy_file keeps the execute bit on the copied program. Also, if something is listening on display :97, the run could differ. That seems unlikely, but it is worth keeping in mind.